The program treats every file name as Windows-1252 internally. At start-up, though, its own path is taken from the system as raw bytes and stored as-is. When the install folder's name holds characters that Windows-1252 has no code for (for instance, UTF-8 names outside that range), the program's folder is misnamed, and its own files, such as the logo, cannot be found. The program should learn its own path in the form it uses internally. If that path cannot be expressed, it should report the problem, naming the path, and exit with a failure code instead of running broken.

Today KeepOwnPath reads /proc/self/exe with readlink into appProgramPath and falls back to copying argv[0] verbatim. Both give the system's bytes, probably UTF-8. The rest of the program, now moving to platform/sysfile with SysStat, SysOpen and similar, expects Windows-1252 names and converts them for the system. So a path that goes in raw is read as Windows-1252 and converted a second time. The program directory that other code derives from appProgramPath then names a folder that does not exist.

I'll first ask GetModuleFileName from platform/modulepath, which probably already hands back the path in Windows-1252. If that gives nothing, I'll convert argv[0] with SysTextToAnsi. If the conversion fails, I keep SysTextShown(arg0) so the message can still show something readable. KeepOwnPath then returns whether the name was held. I considered just copying the shown form and going on, but that would point every later lookup at a wrong folder. Failing early in OwlMain is clearer: raise XFOPEN with appProgramPath as the argument, report it through CdeTakeAndReport, and return 1 before any TEdcApplication exists. The strncpy still bounds the copy to PATH_MAX - 1 and terminates it. I'm not sure CdeTakeAndReport works before the application is built, so that needs a look. The <unistd.h> include goes away because readlink is no longer called here. The header comment for OwlMain should mention the refusal and the exit code 1.

A test should run the program from a folder whose name Windows-1252 cannot hold, with GetModuleFileName failing. It should expect XFOPEN naming the shown path and an exit status of 1. A second case uses an accented folder name that Windows-1252 can hold, and the program should still find its files.